The equalizer control object, like the other effect control objects, still does all of its scripting and part-handling work through a separate helper member. That makes it repeat the same forwarding boilerplate for attaching parts, adding parts and interface lookup. Its error messages come from one fixed text table, not from the module's own error tables. I want the equalizer built on the shared script-object support the other controls are moving to, with error text taken from the module first and the runtime second. Script-visible behaviour should stay as it is: the same function names, help text and messages.

Today EqualizerControl keeps a ControlObjectCore member, core_, and sends almost everything through it. Make calls core.AttachScript with a cast to MBaseObject, registers each script function with core.AddFunction using the object address cast to uintptr_t, and registers the change-callback functions with core.AddChangeCallbackFunctions. Init opens its preference subsection through a static on ControlObjectCore. Attach, Detach, NotifyChange and RegisterCallback forward to core_. The class also has hand-written AttachPart, AddPart and QueryInterfaceAfter, each of which only calls core_.Parts(). The script handlers return kOk, kScriptBadArguments or kScriptReportedFailure, and they build failure text with ControlObjectCore::ErrorText.

The pitch/amp/balance, post-effect and visual-window script code is moving off that core at the same time, so the equalizer has to move too. The three part methods can go, because the shared base now supplies that plumbing. AttachScriptObject and AddFunction become calls on the object itself, and the handler data is passed as a typed EqualizerControl pointer, not an integer. Callback bookkeeping moves to a listeners_ member. It gets the script object through Script() for AddFunctions and is used directly for Update and Notify. Preference access goes through the free OpenPreferenceSubsection. Attach and Detach call AttachTo and UnregisterFromEngine on the object.

For error text I am adding a small local CodeText helper, not a new shared utility. It asks ModuleErrorRegistry first. If that returns nothing, it creates the runtime's MErrorRegistry through CreateRuntimeObject, then passes the result to ErrorText. Codes then get the module's wording whenever the module has a registry, and the runtime's text applies only when it has none. One case still needs a look: if the runtime object cannot be created either, ErrorText receives a null pointer. I need to confirm it handles that and returns some text, because the result goes straight into TString::Format.

The handlers keep their logic and messages. Only the vocabulary changes: kHandlerDone on success, kHandlerBadArguments for bad unpacking or a wrong argument count, kHandlerFailed after ReportScriptError. SetTextResult becomes SetResultText, and ValueText now comes from its own header. The existing range checks stay exactly as they are: band count 1 to kMaxScriptBands in SetNumBands, count against kMaxDataBands in SetEQData, and the band number above 0x7FFFFFFF being rejected before the cast to int32_t. I need to make sure the new codes mean to the dispatcher what the old ones did. A failed call must still be reported, not turned into a success.

Self still reinterprets call.handlerData. Since registration now passes a const pointer, I should check that AddFunction stores it unchanged in handlerData, so the reinterpret_cast gets back the same object. NotifyChange keeps building the flag item outside the band lock and only changes its target to listeners_. Detach still returns kOk. Other code that includes the old handler_call_args header, or uses the core's removed part methods through an EqualizerControl, will need updating. The header also has to drop core_, declare listeners_ and take on the new base.

Tests should cover these points. Every script function is registered under its existing name with its existing help text. GetNumBands and GetBandGain return text results, and the setters return "set", or "reset" for Reset. Out-of-range counts and bands produce the same messages and a failed status. A failing SetBandGain builds its message from registry text. Register and unregister still deliver the layout-changed boolean to listeners. Part attachment and interface lookup through the base behave the same as the old forwarding did.